The CSV and CMM exports of asphere residuals each carry their own copy of the same loop that writes one "x, value" line per point. The two copies differ only in how many decimals the value gets. Please fold them together so the line format is defined once and the two exports cannot drift apart. The output should stay byte-for-byte the same.

At present AsphereResidualsCsvText writes a "mm, mm" header and then, for each ResidualPoint, appends xMM with six decimals, a comma and space, valueMM with twelve decimals, and a newline. AsphereResidualsCmmText writes its own "Tolbrenik", "mm" and point-count header. It then runs the same loop, except valueMM gets six decimals. The duplication is harmless today, but any change to the line layout has to be made twice.

I'll add a file-local helper in an anonymous namespace. It appends the point lines to a string reference and takes the value precision as a parameter. x stays fixed at six decimals because both callers agree on that. Passing only the value precision keeps the helper narrow. It won't grow into a general formatter that the SEF writer might also be pushed onto. I haven't checked whether that writer's format is compatible, so I'm leaving it alone. Each caller keeps its own header and passes 12 or 6. An empty points vector still produces only the header. A test should compare both outputs against fixed expected strings, including the twelve-versus-six value precision and the count line in the CMM text.